Right now the search generates every legal move of a node up front, including all the quiet board moves and drops, even when a capture or promotion tried first causes a cutoff. That wastes time on the nodes that stop early. The search also has no cheap way to check that a killer from another position is legal here, and no way to tell whether a capture simply loses material. We want staged move generation, killer validation and capture exchange evaluation, all giving the same moves as the full generator.

Today the position exposes generate() for all moves and generate_captures() for quiescence. Both go through a gen_board template keyed on a single CapturesOnly bool, and add_board_move pushes the unpromoted move when it may stay and the promoted one when it may promote. The search therefore pays for the whole list at each node. I will widen the template parameter to an enum with four cases: all moves, captures only, tactical, and quiet. The tactical part keeps captures in both promotion choices and promotions of non-captures. The quiet part, called only for empty target squares, keeps the unpromoted rest, and append_drops adds the drops. The split comes from the existing may_promote and may_stay_on tables, so I am not adding a separate filter pass.

The tricky edge is the pass. generate() produces a pass when the side has no board move, so append_quiet returns how many board moves it added. If neither part produced a board move, the caller has to fall back to the pass itself, and the split generator then gives no drops and no pass. is_move checks a killer by its squares, promotion and moved kind, the coin rule included, and fills in the captured kind. cheapest_capturer supports exchange evaluation. Tests should confirm that the tactical part plus the quiet part equals generate() exactly, with each move once and only captures or promotions in the tactical part. They should also check that is_move accepts exactly this position's moves and that cheapest_capturer matches the cheapest mover among the generated captures.